Each relay connection uses more memory than it needs, and the cost grows with the number of idle clients. An idle connection keeps a larger read buffer than a join or a small clip requires. Each session also carries a wrapper coroutine frame and inline storage for a rarely used throttle timer. When a large clip arrives, the receive buffer grows in steps and copies its contents each time. The goal is to shrink the per-connection footprint and cut that copying, so the relay can hold more clients and handle large clips more cheaply. Observable behaviour must stay the same.

Right now `startSession` builds a `WsSession`, takes its executor through `executor()`, and hands `co_spawn` the static coroutine `run`. That coroutine holds the `shared_ptr` and awaits `serve`. So every live connection owns two coroutine frames: `run`'s frame exists only to keep the session alive. The session also stores `_throttleTimer` as a `std::optional<asio::steady_timer>`. That reserves a full timer inside every session, although the timer is only created once a connection hits its rate limit. Finally, the first read into an idle connection's buffer is sized by `firstReadBytes`, which is 512.

I plan to replace `run` with a static `start` function. It gets the executor from `_ws`, creates the `serve` awaitable, and co_spawns that awaitable directly. The completion handler captures the `shared_ptr` and calls `logException`. The handler now keeps the session alive, so the wrapper frame goes away. The order of operations matters. The executor and the awaitable must be obtained before the session is moved into the lambda, because `serve` is called on the object that the pointer still refers to. Once `start` handles the executor itself, `executor()` has no callers and I can remove it. Both branches of `startSession`, the bare socket and the generic stream, then call `start`. I considered keeping `run` and just trimming it, but a coroutine frame is the cost I want to remove, and a handler that owns the pointer is the smallest thing that still ties the session's lifetime to `serve`.

For the throttle timer, a `std::unique_ptr` costs one pointer in every session and one allocation only in sessions that actually get throttled. The existing "made on first use" check stays as it is; it just calls `make_unique` instead of `emplace`. I am also cutting `firstReadBytes` to 256. Per the comment, that is still enough for a join or a small clip, so most messages still finish in a single read.

The larger change is in the read loop. After the first read, `limit` is currently set to `chunkBytes` every time. A multi-megabyte clip therefore grows the dynamic buffer bit by bit, and each reallocation copies everything read so far. Once the frame header has been read, `_ws.read_size_hint(chunkBytes)` gives a size hint for the rest of the message. If the frame is not oversized and `total` plus that remainder stays within `_limits.maxFrameBytes`, I use the remainder as the next limit, so the buffer can grow close to its final size at once. Otherwise, and whenever `oversized` is already set, I keep reading in `chunkBytes` pieces, so an oversized frame never gets a large buffer. The cast from `std::uint64_t` to `std::size_t` is only reached when that sum fits under the frame limit, so it does not truncate. The tail-keeping path for oversized frames, which keeps the part where the clip's hash sits, is left alone.

This work goes along with cutting copies in the protocol code as well: parsing a message out of scratch memory, and quoting plain clip fields without serializing them. So the receive and send paths of a large clip both get cheaper.

Tests should cover the following. A session stays alive until `serve` returns and is destroyed afterwards, and an exception in `serve` is still logged. A clip just under `maxFrameBytes` arrives byte for byte. A clip over the limit is still treated as oversized, with only its tail kept. A join that fits in the first read still works. A connection that exceeds its rate limit is still slowed down the first time and on later throttles, which reuse the lazily created timer.